Seeking to or past a song's end makes the song start over from the beginning instead of ending. That is wrong, because the player promises that every song ends. A target far enough out can also wrap inside the 32-bit position and land somewhere unrelated. Separately, a song whose length can't be measured (over two hours) reports 0, which looks like a real length. Starts at or past the end should end the song, and unknown lengths should be reported as unknown everywhere.

Today EngineStartRenderer takes an int32_t position and calls duh_start_sigrenderer. That run-up uses the library's own looping behaviour, and ConfigureRenderer is only applied after the renderer exists. So a start beyond the end wraps back to the start. The decode thread builds the position by shifting a uint32_t of the target seconds left by 16, which can wrap as well. I'll widen the position to int64_t and refuse anything above INT32_MAX, since the engine keeps time in a C long, which is 32 bits on Windows. I'll start through dumb_it_start_at_position, whose run-up stops at the song's end as the configured renderer does. That function then returns null when the song ends before the position. Every reader makes an IT signal, so this covers all module kinds. Negative positions still clamp to 0.

For the length, 0 currently means both "no module" and "unmeasured", which can't be told apart. A distinct sentinel of -1 separates them. Its callers need a look: the tag writer, GetLength, ComputeSongLengthMs and the fuzzers, whose check for a negative length must allow that value. The decode thread also skips starting when the target is at or past a known length. A test should pin that a start near the end plays only the remainder. It should also check that starts at the end, well past it, and at the maximum plus one all return null, and that an over-long song reports unknown yet still plays.